The project's source layout has drifted from its namespaces. The game's screens and first screen sit loosely under the project's top namespace, next to the script runner, while headers live under an "app" folder. The Qt window code uses a namespace called window, although it lives under "qt". Each part should sit in a namespace that matches its folder: game, script and qt. That way a reader can tell where a name comes from, and parts stop colliding. The keyboard focus tests must keep compiling and passing under the new names.

Right now this keyboard focus test reaches the game's screens through a bare GameScreens(), which resolves because the test sits inside the project namespace. It gets text boxes from game.window.TextBoxOf as window::TextBox pointers. Those names follow the old layout, where the screens sit at the top of the project namespace and the Qt widgets under window. I am moving the game definitions into a game namespace, the script runner into script, and the Qt window classes into qt, so these names no longer resolve. I want the moved names spelled out: game::GameScreens() in each WindowHarness and qt::TextBox for the focused box. A using-declaration at the top of each test file would work, but it would hide which part each name comes from, and that is exactly what the move is meant to show.

Nothing in the test's behaviour changes. The Focused helper still asserts that the box holding the game's focus also has Qt keyboard focus. The login and address-entry scenarios stay as they are. The same renames are needed across the other window tests, the TextBox test fixture, the game test fixture, the fuzz drivers, and the script replay tests, along with the includes that move from app/ to game/ and script/. The script-file entry point likely needs its own file under script. Once everything is updated, the test suite should build cleanly and pass unchanged, which shows the move touched names only, not behaviour.